When the soak tool cannot set up its scratch copy of the parks, for example because the `--dir` directory is missing or a file will not copy, the filesystem error escapes unhandled. There is no message and the program ends abnormally, and a half-made temporary directory can be left behind. The wanted outcome: any such failure gives a plain "zanbury-soak: …" message and exit status 2, and the scratch copy is always cleaned up. The copy must still leave out the high score file, and the parks must be set up the same way the other tools and tests do it.

Today main builds a directory named "zanbury-soak-" plus the pid under the system temp path. It copies every .txt file except highscore.txt into that directory with the throwing std::filesystem calls, changes into it, runs soak::runSoak, then changes back to the temp path and calls remove_all. None of these calls uses an error_code. A bad --dir makes directory_iterator throw. A file left over from an earlier run with the same pid makes copy_file throw. In both cases nothing catches the exception and nothing removes the directory. The bench Game class and the test fixture each have their own copy of this temp-dir logic, and the number parsers live under sim, even though other tools use them.

I'd rather not patch in try/catch blocks here. I'll use the shared helpers in tools/common. tools::ScratchDir reports a creation failure through its error field, and its destructor probably returns to the starting directory and removes the scratch, which is what the test fixture relies on. tools::copyParks copies the parks without the high score file and reports a failure through an error string. With these, the manual chdir back and the remove_all go away, and <unistd.h> is no longer needed for getpid. Both the scratch error and the copy error go to stderr with exit status 2, which matches how bad arguments are handled. wholeNumber and unsignedWholeNumber move to the tools namespace, and their callers change with them.

Before relying on the destructor, I want to confirm that ScratchDir leaves the directory before it removes it, because soak is still inside it when main returns. Tests should cover three things. A missing --dir should exit 2 with a message and leave no scratch directory behind. A highscore.txt in --dir should come through the run unchanged. And the scratch should be gone after a normal run.